Long numbers in the converter's digit fields are hard to read, a 64-digit binary value most of all. Users want a "Group digits" option on the General page, saved as GroupDigits, that draws the digits in visual groups with small gaps between them. The text itself must stay plain digits, so copying, pasting and typing behave as before. The window must still show all 64 grouped binary digits without scrolling.

The display test today pins that 64 binary digits fit in the field: with the cursor at 0 and at 64, the caret moves at least the text's advance and stays inside contentsRect. With grouping on, the field draws 15 extra gaps of GroupGap() each in a 64-digit binary value. WidenForBinaryDigits therefore has to add those gaps when the field is grouped, and SetGroupDigits has to widen the window when grouping is switched on. I extend the same test rather than add a new one. It closes the window, writes GroupDigits=1, reopens, checks window_->GroupDigits(), types -1 again and checks that the caret travel covers the text's advance plus 15 gaps. The allowance of 15 is for glyph rounding. The last caret must still sit inside the field.

The field is fetched again after the reopen, so the caret lambda has to capture binary by reference. Captured by value, it would keep the old field's pointer, which dangles once the window closes. Grouping itself lives in CDigitEdit as letter-spacing formats on the gap positions, and the text holds digits only. The DigitEdit test pins where the gaps fall and that copying takes the digits only. This test only pins the window width and that the saved setting is applied when the window opens.